The late-shot check still misjudges shots in a few layouts real surveys have. Buried sources on hilly ground differ from their reciprocal partners by their depth. With sources standing off the line, a side's farthest intercept can be a direct arrival on one shot and a refractor's on the next. Over a dipping refractor, the intercepts change steadily shot by shot, so at the ends of the line every neighbour lies on one side. In these layouts on-time shots can be named late, or late ones missed. The check should hold up in all three, and the test table should cover them.

The data-driven test lateShotOnEveryGeometry builds a synthetic survey with FbGenerator. It has 40 shots, 48 channels, velocities of 600, 2000 and 4000 m/s, crossovers at 80 and 500 m, and a 1.5 ms station static, 3 ms trigger delay and 0.5 ms source delay. It offsets the listed shots by a timing error and checks that the check names exactly those shots. The check works either by source delay or by each side's farthest intercept, within a tolerance. The rows now vary only spread type, error size, the late shots, the judging mode, the tolerance and a hills velocity. Every row is flat-dipping and has its sources on the line, so the new handling of source depth, off-line sources and dip has nothing pinning it down.

I am adding two columns. The first is dip, in degrees, which goes straight into o.dipDegrees. The second is offLine, the most a source stands off the line in metres. When offLine is positive, I clear the velocities and crossovers so the generator uses its built-in curve. I raise channels to 96 and set sourceCrosslineMin to a tenth of offLine and sourceCrosslineMax to offLine. With a range of off-line distances, the farthest pick on a short side can flip between a line through the source and a refractor from shot to shot, which is exactly the case to exercise. Both columns default to 0.0, so every existing row gets two trailing zeros and keeps its meaning.

Four new rows are needed. "split, hills, late shots" uses hills at 1000 m/s, three late shots at 8, 19 and 30, judging not by source delay, and a tighter 0.8 ms tolerance. It exercises the sourceDepth now carried through ShotSummary and Timing: a buried source's picks come early by its depth at the near-surface slowness, and that would otherwise look like a timing error against a surface partner. "split, off the line, two late side by side" puts late shots 18 and 19 next to each other with sources up to 50 m off the line. It checks that the farthest-intercept comparison sets each side only against neighbours of the same kind, refractor or through-source.

"end-on, dipping, late at both ends" uses -1.5 degrees and marks shots 1, 2 and 37 late with a 2.0 ms tolerance. This is the case the trendAt fit targets. At a line's ends all neighbours lie on one side, so a plain median is off by half the trend across them. I pair it with "end-on, dipping, clean" to show the trend fit names nothing on an honest dipping survey. A straight line carried to an end shot can overshoot, and that is why the trend is only taken when it stands out of the scatter. The clean row guards against that false-positive side.

Because each layout change is driven from the test table, I don't write a separate test per case. That keeps each geometry checked against both judging modes where they apply, and uses the same assertions. Replacing the velocities rather than adding a crossline offset to the three-layer model is deliberate. The off-line row depends on short sides whose farthest pick is sometimes the direct arrival, and 96 channels on the built-in curve give that mix. I still need to confirm that the generator's default curve does produce both kinds at these offsets.

Elsewhere, the summary struct grows by a float, and the size comment goes from 64 to 68 bytes. The Timing and judged constructors take sourceDepth in order. The test should pin down that exactly the listed shots are flagged in each new row and none in the clean dipping row. It should also show that the existing rows behave as before.